The local-birth conversion tests are hard to read and uneven. Each case spreads its expectations over many separate checks, and only some of them say which zone and date failed. The three places around the adoption of standard time (Yintai, Kingston, Tanushimaru) each repeat the same loop and refusal check. Yet they do not check the same fields: some skip the GMT date or the empty notice. I want each case checked as one expected result with its context attached, every place held to the same fields, and refusals listed beside the accepted times.

Today the historical-offsets test makes six separate EXPECT_EQ and EXPECT_TRUE calls per case. Only four of them stream the zone and date. When the era text or the notice is wrong, the failure does not say which case it came from. The mean-time test does the same thing in longer runs. It also calls Converted for the 1 A.D. Tokyo birth twice, once for ChartDate and once for EraText, and the note "1 A.D. back into 1 B.C." is left as a trailing comment rather than a failure message.

The standard-time-adoption test is the main problem. It has three nearly identical blocks, one per place, each with its own coordinate array and its own loop over a shared Case struct. Each is followed by a call to a refused lambda that runs ConvertLocalBirth and checks that no birth came back. The blocks have drifted apart. Yintai and Kingston never check ChartDate, and Kingston never checks that the notice is empty. Only Tanushimaru checks all four. The cause is copy-and-trim, not intent, because the comment above the test describes all three places the same way.

I plan to compare whole tuples. Calling std::tuple on the fields on one side and on the expected literals on the other gives one EXPECT_EQ per case. gtest prints both tuples on failure, so the message shows every field at once, and a single streamed context covers all of them. Where the fields are plain lvalue members, std::tie avoids copying. Where a value is computed, such as OffsetText(birth.offset.seconds), it has to be std::tuple. The two sides have different element types (std::string against const char*). Tuple equality compares element by element, so string-to-literal comparison works, including the notice against "". The file needs the <tuple> include.

For the adoption test, I will fold the three places into one table. A small Place struct holds the zone, latitude and longitude. Each Case carries its Place, and a null abbreviation marks a time that must be refused. That way the refusals at 23:30 in Yintai, 00:15 in Kingston and 23:50 in Tanushimaru sit next to the accepted times they fall between. The loop calls ConvertLocalBirth directly. It uses ASSERT_EQ to check that the presence of a birth matches whether an abbreviation was given, then skips refused cases before dereferencing. The abbreviation is never compared when it is null. I also considered keeping the refused lambda and adding the missing fields to each block. That would leave three copies free to drift again, so I prefer the table. The per-place comments merge into one paragraph above the table, keeping each longitude, offset and changeover instant.

With the merge, every accepted case now checks ChartDate, ChartTime, abbreviation and an empty notice. This tightens Yintai and Kingston. The expected GMT dates I am adding are the local dates for those rows, which the stated offsets and times support, but I should still run the tests to confirm. The Tokyo double-midnight section after the table stays as it is. In the mean-time test, I will reassign birth once for the 1 A.D. case and move the comment into the failure message.

What the tests should pin down stays the same as before. They check the GMT date and time, the offset text, the abbreviation, the era and an empty notice for each historical zone. They check the place's own mean time before standard time, including B.C. dates and the wrap from 1 A.D. into 1 B.C. They also check the exact edges where the place's clock jumped, each skipped reading being refused. The only intended differences are fuller coverage of fields and clearer failure output.